When I open a new or empty file for editing, there is nowhere to type. The window shows only the top marker, and I have to insert a line by hand before I can enter anything. The editor should place an empty line under the top marker with the cursor on it, ready for input. That line should become a record only once something is typed into it. A file that is opened and left untouched must save exactly as it was, and must not be marked as modified.

Right now OpenEditSession sets the horizontal offset and the prefix width from ZLCMDCOLS.EDIT or ZLCMDCOLS.BROWSE, then makes the session current. When the buffer has no data lines, nothing sits after the top marker, so the user has no line to type on. I'll add a step just before the session goes into app.editSessions. It only applies to sessions that aren't read-only, where FirstDataLine is null and LineFirst exists. It allocates a Data line with LineNew, marks it InsertPending, and inserts it after the first line, which is the top marker. Then it resets buffer.modified to false, puts the cursor on row 1 at the prefix width, and sets focus to Data. If allocation fails, or insertion fails and the line is freed, the file opens as it does today.

I could write a real empty record instead, but that would change untouched files on save. Treating the line as pending keeps it from counting as a record. So WriteRecords needs to skip lines that still carry InsertPending. That flag presumably gets cleared once the user types into the line, which still needs a check in the typing path.

Undo also needs work. Replay positions the cursor on the changed column only when the line is buffer.currentLine, and the offered line probably isn't current yet. So Replay should also treat the line under the cursor row in rowTable as current. Tests should cover several cases. A new file opened and saved unchanged should produce no records, and modified should stay false. Typing once should save one record. Undoing that typing should return the cursor to the right column. Browse mode should add no line.